When the open-file dialog is showing over the training screen, a hand resting on a training button still presses it behind the dialog. For example, New Set can start a new training set. While the dialog is open, nothing behind it should react, as with the old modal dialogs.

Today drawTrainingScreen takes the dwell pointer from dwellPointer(app) and hands its screen position to updateButtons every frame. It never checks whether app.fileDialog is active. The dialog is no longer modal, so frames keep running. A hand held over a button keeps dwelling on it, the button fires, and the event goes into app.buttonEvents. The existing test already checks that the program's frame work holds still while the dialog is open, but it does not cover the buttons. I want to keep the dwell pointer lookup and add a condition that skips updateButtons while app.fileDialog.active is set. That is smaller than clearing events afterwards, and nothing fires at all. The buttons are probably still drawn behind the dialog. Other screens that call updateButtons probably need the same look.

The test opens the dialog with 'l' and moves an engaged hand to BUTTON_NEW_SET by mapping the button's window position into the hand's xMin..xMax and yMin..yMax range. It then runs 60 frames. It expects buttonEvents to stay empty and recognizer->trainingPending to stay false. Last, it cancels the dialog so the fixture ends clean. I also tidy the line wrap in the dialog's header comment.